The studio can start with a group selected and the timeline open, but it cannot start with an operation component selected. I want to name a group on the command line and have its first operation marker selected at launch. This should work for screenshots too, so operation views can be captured without clicking.

Today applyStartState takes the selected group and the timeline flag as two separate arguments, and main passes them from StudioOptions. Adding an operation selection would mean adding a third parameter, and every later option would add another. So I'd rather hand over the whole StudioOptions. The header only needs a forward declaration of the struct, and the implementation includes CommandLine.h. Both calls in main, the screenshot path and the normal launch, change together. The selection needs a new optional field in the options and a new command-line option.

To select the operation, I look up the group in the scene graph and walk its shapes to the first one whose kind is OperationMarker. Then I select it as an Outliner::OperationItem by its code. If the group is missing or has no marker, nothing happens. Parsing should reuse the group-number validation, so "0" and "wheel" are refused for both options. Tests should check that the error names the option that was given.